In the shell tests, a wait that runs out before its event arrives often goes unnoticed. The rescue thread in the note-on-disk test releases the held sync without the test ever failing. Waits use ad hoc time limits, and watchdogs are given bare seconds. Every wait that runs out should fail the test with a message that says what was waited for, and all waits should share one common time limit.

In AStoreWaitsForItsNoteWhileItsCallerGoesOn, a rescue thread polls `returned` with `Eventually(..., kEventWaitMs)`. If the store never comes back, the thread calls `hold->Release()` so the test does not hang. That result is thrown away, though. Once the sync is let go the store returns, and the test can pass even though the store sat inside the sync. The later `PumpUntil` also passes `kEventWaitMs` by hand.

Waits across the suite now return a `Waited` and take the shared default limit, so I keep the rescue's result in a `Waited back`. It starts as AssertionSuccess so it holds a value before the thread sets it. After the join I `ASSERT_TRUE(back)` with a message saying the store waited for its note on disk. The thread writes `back` and the main thread reads it only after `join()`, so no extra synchronisation is needed. I drop the explicit limit from `PumpUntil`. I use an assert rather than an expect because the checks after it mean nothing once the hold has been forced open.